The battle rules page and the stage select page have their Japanese labels written straight into the menu tables: the win count, COM strength, time and sudden death rows with their choices, and the six stage names. Because of that, these two pages can't be shown in another language or kept in line with wording used elsewhere. Their labels should come from the game's shared text entries, like other translatable text. Nothing else should change: the same ids, positions and callbacks, and each choice should still set the same setting as it does now.

Right now BATTLE_RULES_ROWS and STAGE_SELECT_ROWS put the label text directly into each MenuItemRow. The group headers "かちすう", "COMのつよさ", "じかん" and "サドンデス" and the choices "よわい", "ふつう", "つよい", "あり" and "なし" are literals. So are the stage names from "いつもの" to "いだてん". Each row also carries a level, a style string, an id such as "com_easy" or "stage_3", x and y positions, a zero, and a callback, either rules_chosen or stage_chosen, or nullptr for headers.

The need is simple. A literal in a table can't be swapped per language, and the same word written twice can drift. I'll move every word-bearing label to a named text entry: one each for wins, COM strength, easy, normal, hard, time, sudden death, on and off, plus one per arena. The labels "1", "2", "3" and "2:00" through "4:00" are numerals and clock times that read the same in any language, so I'll leave them as literals rather than add entries that only echo them.

I could turn the ids themselves into text keys, which would mean one column instead of two. I won't. The ids are what the callbacks, and probably cursor placement, use to tell the choices apart. Mixing display text with identity is exactly what makes a translation break behaviour. I'm only replacing the label column, and the level, style, id, coordinates and callback in every row stay as they are. The blank label on the tab row and the stage "select" row stays empty.

There are a few things to check. The new entries must be usable wherever the label field is used now, which is probably a const char* or something that converts to one. Each entry's default text should be the same Japanese it replaces, so nothing on screen changes for current players. Wider labels in another language might crowd the fixed x positions of 200, 300 and 400. That layout question is worth a look later, but I won't change the coordinates here. Any test that finds these entries by their Japanese label would need to look at the text table; tests that go by id are unaffected.

For tests, the useful thing to pin down is that relabelling hasn't broken any mapping. Every choice id on the battle rules, player slots and stage select pages should, once confirmed, write its own value. That means wins 1 to 3, COM strength 0 to 2, time limits of 2, 3 and 4 times 3600, sudden death on and off, slot 3 as MAN, COM or OFF, and stages 1 to 6. Each case should run from a fresh setup so that earlier choices can't hide a swapped or shifted entry.